The transaction dialog and the command line each carry their own copy of the rules for turning entered values into a stored transaction. These rules cover defaulting a blank subject, signing the amount by its kind, avoiding "-0", and leaving an untouched amount and kind exactly as stored. The two copies can drift apart. Both should follow one shared set of rules so that an edit made either way stores the same result.

Today CTransactionDlg::onOk writes fields straight into m_record. It trims the subject and falls back to "No Subject". It sets the date. Only when the amount field was touched, or the income choice differs from m_shownIncome, does it recompute the signed amount (skipping "-0") and the incomeFlag. It then copies the category and notes. The command line has its own applyRecordOptions and trimmedSubject that do nearly the same thing. That duplication is why the rules can diverge. I want one applyRecordInput in the record rules that takes optional fields, so each caller only states what the user actually gave.

In the dialog I set magnitude only when the amount is not untouched, and set income only when the checkbox differs from what was shown. This keeps an income stored negative unchanged when neither is touched. Touching only the kind now takes the magnitude from the stored amount, via its absolute value. Before, the dialog used the entered magnitude. These agree as long as the untouched field holds the stored magnitude, which is probably true but worth checking. Subject, date, category and notes are always given, so the blank-subject default still applies. The recordrules header must be included. Tests should pin down three cases: an untouched amount and kind keep a negative income, a zero expense is stored as 0 and not -0, and a whitespace subject becomes "No Subject".